Tests can only have the message-box catcher answer each caught box at once. They cannot keep a box open while they probe the page behind it, for example to check that a drop is refused while a box holds the window, and then close it. Tests need to hold a box open and answer it later.

Today MessageBoxCatcher::caught takes the next scripted answer, or IDOK when the queue is empty. If the box has no button with that id, it falls back to the first button it has, and then it posts a BN_CLICKED WM_COMMAND right away. A CaughtBox records the owner, caption, text and icon, but not the box window, so a test has no handle to press a button on later. I want a sentinel answer, kLeaveOpen, that can go in the script queue. It needs a value no real button uses, and 0 serves, since IDOK starts at 1. I also add the box's HWND to CaughtBox, plus a static answer(box, button) that posts the same click.

Keeping this inside script() fits better than a separate "hold" mode, because ordering stays per box. When caught sees the sentinel, it must return before the button fallback runs. answer() does no fallback, so the caller picks a button the box actually has. The defaulted IDOK suits plain OK boxes. Since the box is answered by a posted message, it may not have closed yet when answer() returns. That is why the drop helper waits until the top window is enabled again. A test should leave a box open, check that the page ignores a drop, then answer the box and see the page take the next drop.